Photos straight from a camera, such as IMG_0001.JPG, and HEIC images must show up in the Open dialog, including on systems where file dialogs match names case-sensitively. Today that is only checked against the filter string in isolation, so nothing proves the dialog users actually see offers those files. The check should be made against the real dialog.

The dialog test already opens the window with Ctrl+O, finds the QFileDialog named "openImagePanel" and records the file name edit text plus the directory in `offered`, which is compared afterwards. Separately, `openDialogFilter` builds lower- and upper-case patterns from `ImageDecoder::fileSuffixes()` and compares them with `imageNameFilter()`. That only proves the helper's output. It says nothing about which filter the dialog is actually given. It also ties the test to the exact "Bilder (...)" wording and pattern order. I want to drop that test and check the dialog itself. Since `imageNameFilter()` may change or go away in other files, its callers probably need a look.

Inside the existing dialog callback I read `dialog->nameFilters().value(0)`. `value` returns an empty string when there is no filter, so that case also fails cleanly. I require the string to contain both "*.JPG" and "*.heic". This shows that upper-case variants are present and that HEIC is among the suffixes. If either is missing, I overwrite `offered` with the filter string. The existing comparison then fails and prints what the dialog actually offered, and I need no second assertion from inside the lambda.